BoundedFile reads a file and hands back a bare struct with public fields and a separate failure enum. Every caller builds its own message for each failure kind, so folder and non-regular-file wording is duplicated. The reader should report success as a boolean and carry its own error kind and readable message, the way other project classes do. The script reader in the window should then rely on that message.

Today readScriptFile calls the static BoundedFile::read, switches on file.failure, and spells out "It is a folder, not a file." and "It is not a regular file." itself. It takes file.systemError only for a system failure. The command-line tool has a similar switch. BoundedFile is being reshaped so that read fills the object and returns true or false. The error kind is read through error(), a message through errorString(), and the bytes through data() or takeData(). RemotePort is moving the same way, dropping its error out-parameter for a stored error string. In this function, System, Folder and NotRegular can share one branch that prepends the line end to errorString(). The wording for folders and non-regular files stays the same.

TooLarge keeps its own message here. The window states the cap in MB together with the product name, which says more than the generic text. None can no longer happen after a failed read, but the switch keeps it so every enum case stays covered. A test should check that a folder and a FIFO give the same messages as before, that an oversized file still gives the MB text, and that a good file hands its bytes back whole.